When a web view loads a player frame whose server keeps sending a body forever with no declared length, the background check of that frame's address never finishes and keeps taking in data without bound. A page that is simply very large or endless should count as answered, not as a failure, and the check should stay small in memory and end on its own.

Today `surfaceFrameWillLoad` sends one `dataTask` through `frameProbeSession`. That session only sets a 20-second `timeoutInterval`, which is probably a silence timeout, so a server that keeps streaming never trips it. The callback ignores the body and looks only at the error. If no error arrives it returns quietly; any error goes to `surfaceDidFail` unless the view is gone or the page generation has changed. The probe only needs to know that an answer came, yet nothing stops it from buffering an endless body.

I plan to give the probe's configuration limits: 1 MiB of body and a 120-second total. Hitting the size cap shows up as `kURLErrorDataLengthExceedsMaximum` in `kURLErrorDomain`, and that error still means the server answered. So I will add a small `frameWasAnswered` check that treats no error, or exactly that error, as success. Every other error, including a timeout, still fails the page as before. The `alive` and generation guards stay in place. I will put the cap on this dedicated session and leave the shared session alone, because only the probe can afford to throw bodies away. The test server needs an Endless mode that goes quiet after a set number of bytes, so that a runaway client ends on a timeout and does not eat memory. The test should show that an endless frame triggers a request, that the background work settles, and that the shown page is left unchanged with no error page.